Three list problems in the main window. After a new table loads, the list keeps the old scroll position, so the first rows are hidden. A right click on a row moves the current row, which changes the read-out and the Line1 marker when the user only wants the context menu. The lists, including the material list when it is empty, give no sign that they have keyboard focus. The list should start at its first row. A right click should only open the menu and leave the chosen row as it is. A focused list should show it.

At present, loading File1 into the list does not reset the scroll. Whatever offset the view had before, for example after scrollToBottom, stays after the reload, so indexAt near the top-left returns some later row. A right click on the viewport goes through the normal mouse press handling of QListWidget, which selects the row that was clicked. That updates the current row, and through it the read-out and the Line1 marker. The menu row is probably taken from the current row, so the fix has to keep the row the user chose. The menu's row should stay what it is now, not be re-derived from the click position. The styling also draws no focus ring around List1 or File2, even when the material list has no items.

My plan is to scroll to the top whenever a table loads. I will stop right-button presses from changing the selection while still letting the context menu open. I will also give the lists a highlight-coloured focus frame that appears even when a list is empty. The test should load a table after scrolling to the bottom, then check that row 0 is at the top. It should select row 11, right-click row 20, and check that the current row, the read-out and the marker are all unchanged. For List1 and File2, it should grab the form and check the pixel just outside each control's top-left corner. That pixel should match the active Highlight colour only after the control gets focus, and not before.